When the folder remembered from the last session no longer exists, the main window opens at the filesystem root, which is a useless and confusing place to start browsing for photos. It should open in the user's pictures folder instead, or in the home folder when there is no pictures folder. The chosen folder should also be remembered as the last folder, and the other default settings should still apply.

At the moment, when Form_Load finds that the stored LastFolder is gone, it falls back to QDir::rootPath() and writes that path back to the store. The existing test pins this down: it asserts that both CurrentFolder and the stored LastFolder equal the cleaned root path. I want the fallback to be the user's pictures location, taken from QStandardPaths::writableLocation(PicturesLocation), and home when that location is empty or missing. I'm using QStandardPaths rather than hardcoding a "Pictures" folder name under home because the location differs by platform and locale. The folder-loading code probably needs to check whether the pictures path exists before it uses it, and clean the path the same way it cleans the root path now.

The test can't predict which of the two folders a given machine will produce, so it will accept either the cleaned home path or the cleaned pictures path, and print the actual folder when the check fails. It still requires the stored LastFolder to match the folder that was opened, and that the other defaults hold: two tiles wide, both checkboxes cleared, and the 4" x 6" paper name. The test should drop "AtRoot" from its name, and the file needs the QStandardPaths include.